The end-of-run summary line can only be built from the full vector of frame results, so the render command must keep every result in order and rebuild that list even when a run is cut short. The command should instead keep running tallies of done, skipped and failed frames as they finish, and print the same summary text from those tallies. The text must not change: the frame total, counts, wall time, and frames per second over rendered frames only.

Right now SummaryLine takes a span of FrameResult, calls CountFrames on it, and uses frames.size() as the total. The render command copies plan.schedule.results, tracks a started flag per frame, and filters through FramesStarted so that a cut-short run reports only the frames that began. That forces it to hold a full ordered results vector just to get four numbers. I want the command to record each frame as it finishes and keep the counts current, so RunOutcome::failed() can read a failed tally instead of looping over results.

So SummaryLine will take a RunCounts. The total becomes done + skipped + failed. That equals frames.size() because CountFrames puts every frame into exactly one of the three buckets, so the output text does not change. I will pull the per-frame bucketing into its own function that adds one frame to a RunCounts, and CountFrames will loop over it. Then an incremental recorder and the batch count share one rule: skipped wins over succeeded, and anything else counts as failed. Fps still divides done + failed by the wall time and gives 0 when that time is not positive.

In the progress test, the calls become SummaryLine(CountFrames(frames), …). The empty case passes a default RunCounts{} and should still read "0 frames … 0.00 s, 0.0 fps", so defaulted counts must start at zero. RunInfo now has one more trailing field, so the aggregate initializer in the report test needs another empty string. I will check every other place that builds RunInfo.